The data tool's manifest lists fonts, menus, interface graphics, movies, tracks and the configuration, but it has no entries for the thing resources: units, buildings, vehicles and their move sounds. Levels load these from a resource archive. They need to be listed in the manifest so the generated data covers everything the level loader reads.

Today Build() fills the manifest with the global-archive graphics and sounds, the data-folder movies and configuration, the CD tracks and the logos. Nothing in it describes the archive the level loader makes current while it reads a resource set. The thing list lives in ThingResources.h. Each Thing has a name, a family and a variant, and the move sounds are listed as well. My plan is to have AddThings walk those same lists rather than copy the names into the manifest, so the manifest and the data writer cannot drift apart. Thing entries get the family word as their group. Move sounds get "movesound" as theirs. Both carry the variant, and their place is the resource archive.

FileName() also needs a case for Kind::Thing that returns ".ygt". Without it the switch falls through to the bare name. The family index assumes the enum order is unit, building, vehicle, and that ordering probably needs a look. A test should pin down that every thing appears once with a ".ygt" name and that the move sounds resolve in the resource archive.